The app's file and folder choosers do not match the rest of the program. On a system with a non-Russian locale, the file list shows sizes and dates the system's way ("11.92 KiB", "15 Dec 2026 19:13:36"), and a desktop's native dialog may show its own language. Folder choosers also have no consistent Russian title. Every chooser should show sizes and dates the way the program does elsewhere, and every folder chooser should carry the same Russian title, whatever the system locale. Separately, the move-to-Trash confirmation should always make Move the default button and Cancel the Escape button.

Today chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and never says whether to use a native dialog. chooseItems turns DontUseNativeDialog on only when folders and files can both be chosen. So most choosers may become the desktop's own dialog, which speaks the desktop's language and ignores anything we set on the view. When Qt's own widget dialog is used, its QFileSystemModel writes the size and date columns in the system locale, not the one the program has set. The result is a Russian program with English or otherwise foreign numbers in its file lists.

The fix has to hold for every chooser, so I want one function that both call sites use, called after the file mode is set and before the labels and directory. It forces DontUseNativeDialog. That is the only way a proxy model and a title will take effect, and it also keeps the look the same across desktops. When the mode is Directory, it sets the window title "Выберите папку". It then installs a QIdentityProxyModel subclass that rewrites only the display role of column 1 (size) and column 3 (date modified). Every other role and column passes through untouched, so icons, sorting data and names behave as before. Replacing the model or subclassing the dialog would be heavier. The proxy hook exists for this purpose.

In the proxy I map each index back to the source and ask the QFileSystemModel directly. For the date I use lastModified and format it with the default QLocale in ShortFormat. The default locale is probably the one the program's language setup installs. An invalid date gives an empty string instead of a bogus value. For the size I use formatBytes, the same helper the rest of the program uses. Folders keep whatever Qt shows, since a folder has no meaningful size. If the source is somehow not a QFileSystemModel, everything falls through to the base implementation. Because the helper might run twice on the same dialog, I check with dynamic_cast whether our proxy is already installed before adding another one. The proxy is parented to the dialog so it is cleaned up with it.

In chooseItems, the conditional DontUseNativeDialog call goes away because the shared function now always sets it. The ItemDialog that lets a user type a folder with a slash should keep working, since it already relied on the non-native dialog in one mode. The existing test for that case should still pass.

askToMoveToTrash currently takes cancelIsDefault, which chooses between Move and Cancel as the default and sets the Escape button only in one case. I'm dropping the parameter: Move is always the default and Cancel is always the Escape button. Every caller that passes the extra argument needs updating, and the header declaration needs a look.

The test should open chooseFolder and both modes of chooseItems under the program's language, skipping when the system is already Russian. It should switch the dialog to Detail view, read the tree rows, and check three things. Folder choosers get "Выберите папку" as their title. A file's size equals formatBytes of its length. Its date matches the Russian short format rather than the system's.